When the main window is resized, the table does not adapt its card layout to the new window. Cards meant to fit the window do not take a size that fits it. A window too narrow for big cards still gets big cards, so piles can run off the edge. The table should be laid out again for the window's current size every time it is redrawn.

Today TfrmMain::redrawTable resizes the drawing buffers when the scroll bar is hidden. It then calls table::computePilePositions only if params[CardCount] is nonzero, and after that redraws the background and table. That guarded call only places piles. Nothing chooses a card size for the window, so a resize never picks fitted or smaller cards. I want one entry point in table/game_layout.h that does the whole layout for the current window: it picks the card size (fitted to the window, or dropped to smaller cards when the window is too narrow) and then positions the piles. redrawTable then calls it unconditionally. The CardCount check probably has to move into that function, because a state with no cards must still be handled without positioning piles. That needs a look when I write it.

Tests should pin down three things. A narrow window yields the smaller card size. Fitted cards change size with the window. Pile positions match the chosen size after a redraw. The reflow of the TfrmCustomize_Quorvane constructor call is formatting only.